When the console is already running and the windowed program is started again, the second start ends silently. It assumes the running console has brought its window forward. If that console has no window, because it runs headless or as a user service, nothing appears and the user is left guessing. The second start should say that a console is already running, whether it lacks a window, and how to reach it with quillonctl. It should stay silent when a window really came forward. The windowed console should also report its start and stop as event lines, as the headless one does.

Today the window entry point creates the QApplication and takes the single-instance lock. On SingleInstance::Claim::Second it returns 1 straight away. The comment says the first console has been asked to come forward, which is only true when that console has a window to raise. Against a headless console the request probably goes nowhere, and the user sees no window and no message. The window path also announces nothing about its own start or stop. The headless entry point is gaining a start line "without a window" and a stop line naming the signal, so the two programs should match.

For the second start I want to ask the running console itself rather than guess. The control socket path comes from the SingleInstance, and ExchangeWithConsole can send "status --json" with a short limit; five seconds is plenty. Some field in that reply has to tell a windowed console from a windowless one. The running window therefore has to mark its model before the ControlServer starts serving, so that the status JSON carries "window":true; the status serialiser probably still needs that field. On the asking side, a substring check for "\"window\":true" is enough. It leans on the compact JSON form, but a full parser would be heavy for this one check. If the reply is answered with code 0 and has a window, I return silently as before. Otherwise I show a start error through the existing message box helper. The text reads "Another console is running without a window." when the console answered, and "Another console is running." when it did not, for example a timeout, a failed exchange or a console whose socket never opened. Both point to quillonctl status for ports and links, or say to stop the running console first.

For events I read the log level from the command line with the console options, the same way headless does. I create the events object right after QApplication so that nothing can emit an event before it exists, and give it the phrase "with its window". Started() is called once listening on the control socket has been tried, whether or not it worked, and just before app.exec(). StoppedBy() gets the signal from the stop-signal watcher after exec returns, so the stopped line comes after the window is torn down. I still need to check what the events object says on destruction when Started() was never called. A second start, or a failed start-up, should not claim that a console stopped.

The lock and raise handling stay as they are. Besides the message box, the only new work on the second-start path is the status query, which costs at most the answer wait.

Tests should cover a second windowed start against a running headless console and check that it shows the "without a window" message. A second start against a windowed console should show nothing. With the lock held and no console answering, the plain "Another console is running." text should appear. They should also check that the windowed console writes started and stopped event lines, with the signal in the stopped line.